The engine tests are slow and miss the case that matters most. One test sits through a 20-second dialog, but it only covers a host call into the movie. Nothing covers a frame script that calls the host and waits while the host shows a dialog. That wait counts against the engine's limit on how long a script may run. The Player raises that limit to a day for this reason, and no test shows why. I want a quick test proving the limit decides whether such a script survives, and the slow waits cut down.

Today the fixture builds one engine in SetUp, right after showing the window, and every test uses it. The engine's configuration sets maxExecutionDuration from the protocol's kMaxScriptSeconds when its page loads, and tests cannot change it. The long-dialog test sets modalMs to 20000 and checks that CallFunction("modal") returns only after about that long. That test covers a call from the host into the movie. It says nothing about the other direction: a frame script that calls out to the host and blocks while the host runs a nested event loop. For the engine, that time is still script time. If the dialog outlasts the limit, the script is cut off. This is why the Player lifts the engine's own 15 s limit to a day.

To test this without waiting fifteen seconds or a day, tests need to shorten the limit, much as they already shorten the call timeout. Because the limit is read when the page loads, a new value only affects engines made afterwards. So I move the engine's construction out of SetUp into MakeEngine. The new test calls that after setting the limit, once for each case. The old engine is replaced through the unique_ptr.

The cases are a 1.5 s host dialog under a 1 s limit and under a 3 s limit. The first must end the script and the second must let it continue. The host side handles a new "frame_modal" call by running a QEventLoop for frameModalMs and then answering "closed". That field defaults to 0, so the ordinary AS3 test passes through it at once. In both cases the queued calls ("order 2") run once the frame script ends, so I can wait on that trace either way. Whether the script went on is told by the "after frame modal string:closed 150000" trace. I restore the default limit before the ASSERT, so a failure cannot leave a one-second limit in place for later tests. SCOPED_TRACE marks which limit a failure belongs to, and traces are cleared between rounds.

The bridge movie has to change with this. Its frame script must make the frame_modal call and trace that line, which lands between "after queue" and "order 1". So the expected list in ActionScript3CallsAndReplies gains that entry. The movie's source and build still need a look to make sure they produce exactly that trace.

With the frame-script case covered properly, the 20-second host-call test no longer earns its cost. It becomes AMovieCallWaitsThroughAModalDialog, using the default modalMs of 100 and checking that the elapsed time is at least modalMs. It still checks the "after modal" trace and that frames keep advancing. In TopLevelCallsPlayAndStop, the pumps after Stop drop from 200 and 400 ms to 50 and 100 ms. 100 ms is about three frames of this movie when it plays, so the check of at most one more frame still catches a Stop that did nothing.

What the tests should pin down is the boundary itself. A dialog longer than the limit ends the script, and one shorter lets it go on. In both cases the queued calls still run afterwards, and the host-call answer still arrives after the dialog.